The cell-dimension struct of the cross-point field uses one- and two-letter member names such as s, m, h, rP, rM, rN, a and w. Callers and tests cannot tell what they mean without reading comments. The members should carry self-describing names, and the computed values must not change.

TFieldGeometry holds the sizes for one zoom step and level count. ComputeFieldGeometry fills it. The cell size is 3 * scale + 17, bumped to the next odd number. From that come the centre, the half span, the pie radius, the mark radius, the node radius, the arrow size and the lock bar width, and the lock bar width is capped at 5. Every member name is cryptic. The comment on h was empty, so I spell out that it equals the centre plus one and is the reach of the marks from the centre. This is a pure rename. The arithmetic in ComputeFieldGeometry and in LockBarLeft must stay exactly as it is, with only the member names swapped.

Renaming a public member breaks every reader, and there are many beyond the struct. TMainWindow::ShowHover passes the cell size to TipPosition. The benchmark's Measure function reads it. The test rigs use it to turn a column and row into a mouse position. The geometry test reads every field except h, and this test's routing click uses it too. Each of these should read CellSize, and the remaining call sites still need a search, since a missed one fails to compile rather than misbehaving. I considered keeping the old names as aliases next to the new ones, but that keeps the clutter and leaves two ways to write the same thing. The existing geometry test already checks every field except h against expected values per scale, and the lock bar width for 0 to 4 levels. Once it is updated to the new names, it is enough to show that the rename changes no value.